Parsing JSON strings costs more than it should. Most strings contain no escapes, yet every string read still goes through a full out-of-line function call on the hot path for objects and values. The common unescaped case should be as cheap as possible where strings are read, with parsing results and error behaviour exactly as they are now.

Today `Reader::read_string` is an ordinary member function defined after the anonymous namespace holding `short_escape_value`. It skips the opening quote, asks `find_special_string_byte` for the next special byte, and returns a view into `text_` if that byte is the closing `"`. Otherwise, including when the text ends first, it hands off to `read_escaped_string`, which is already `[[gnu::noinline]]` so it stays out of the fast path. The fast path is tiny, but callers such as `next_key` (and probably the value reader) still pay a call for every string. I will make it `[[gnu::always_inline]] inline` and move its definition above `next_key`.

The catch with `inline` is the one-definition rule. I still need to check that nothing outside this file calls `read_string`, since such calls would have no definition to link against. I also need to check how the header declares it. The logic itself stays the same. Tests should pin down the empty string, plain strings returned as views, strings with escapes, and an unterminated string at end of input, which must still reach `read_escaped_string` and produce its error.